Views saved before the Intensity column showed its words store "Intensity equals 0" in their layout as the bare number 0. That condition meant "the cells that show nothing". Today, loading such a view from Custom Views, or getting it back as the last-used view at start-up, should not quietly change which rows it keeps.

Wanted: a code that shows no word reads as blank. "Equals 0" becomes "is blank" and "does not equal 0" becomes "is not blank". This must hold in the filter box, the custom filter and the filter builder, and pressing OK on them unchanged must keep the same filter and rows. A code that shows a word still means that word, and an order comparison such as greater than 0 stays as it was.

Right now the grid's filter model holds a condition as column, op and value, and a saved layout writes it as JSON with the value a plain number. The Intensity column now has code words. Some codes show a word. Others, such as 0 or 11 or an unset value, show an empty cell. An old "Equal 0" condition therefore points at a value the user can no longer see or type. Reopened in the custom filter, it probably shows as "equals" with an empty or unmatched value, and OK could turn it into something that keeps other rows. The intent of the old view was "the blank cells", and the grid already has IsNull and IsNotNull ops that the filter box shows as "is blank" and "is not blank".

So I want a single translation in GridViewData, ConditionByWords, that maps a loaded condition to what it means in words. It only touches Equal and NotEqual, and only on a column whose codeWords are not empty. The value must be non-null, must not already be a string, and must convert to double. If codeWords.WordOf gives a word for that value, the condition is returned unchanged, so "Equal 3" keeps meaning its word and shows as "[Intensity] = '5 - Medium'". Otherwise it becomes a condition on the same column with IsNull for Equal and IsNotNull for NotEqual, carrying no value.

I am not rewriting the stored layouts in the settings store, and I am not teaching the comparison code that codes without words equal null. Rewriting storage would miss layouts read from other places. Changing comparison would make "is blank" and "equals 0" two spellings of one filter, and the reopened dialogs could not show it back as the user expects. Mapping at load time keeps one canonical form, and that form is what every dialog round-trips. Order ops like Greater are left alone on purpose, because "greater than blank" has no meaning. Such a view keeps comparing with the code, and the filter box shows "[Intensity] > '0'".

Edge cases: a null value is not a code and stays as it is. A string value was typed as a word, so it must not be reread as a number. A column without codeWords is untouched. The blank set covers more than code 0: an intensity never set, and one of 11, are blank cells too, so "is blank" has to select all of them. I still need to check that every place a layout is loaded, both LoadFavourite and the start-up restore of the last-used view, passes each condition through ConditionByWords.

The test builds the diary's four rows plus two more, one with no intensity and one of 11. It saves a favourite, edits its layout the way the earlier build wrote it, and loads it. For Equal 0 and NotEqual 0 it expects 3 rows, the footer "3 Items", and the filter box text "[Intensity] is blank" or "[Intensity] is not blank". For Equal 3 it expects one row and the word. For Greater 0 it expects the op and the code 0 kept.

For the first three cases, opening the custom filter must show the operator and value, and OK must leave the filter equal to the loaded one with the same row count. The filter builder must show the same operator and value, and taking it unchanged must also keep the filter. Finally, the test edits the last-used layout from "value":3 to "value":0 and restarts. It then expects 3 rows, "[Intensity] is blank" in the box, and only empty cells in the Intensity column.